Exporting a registry key to our text file silently drops every value whose type is not a string, expandable string, DWORD or binary. Multi-string, QWORD, none, big-endian DWORD, link and vendor-defined values vanish from the file, so a restore quietly loses them. Export and import should carry values of every other type too, bringing back the exact type code and bytes alongside the usual values. Files we write must still read correctly in older versions: those readers should skip the new lines without complaint and read every other line as they do today.

Today `formatValueLine` handles only a few types. Strings, expandable strings, `kRegBinary` (written as `=bin:` followed by comma-separated byte numbers) and `kRegDword` (written as `= dw:` followed by a signed number) each get a line. The `default` branch returns `std::nullopt`. `whyNotCarried` treats a missing line as "left out by the format itself" and returns an empty reason, so nothing warns the user. The import test even states the loss outright: a multi-string put into the key is "not carried, so gone after the import". The cause is just that the format has no way to write an arbitrary type.

My plan is a fifth marker, `raw`, written as `"Name"=raw:<type code>:<bytes>`, with the bytes in the same comma list that `bin` uses. An empty list means no bytes. This keeps one generic line for everything the four markers do not cover, rather than a separate marker per type such as multi-string or qword, which would never end. Older readers take the three characters after the first `=` as the type and skip any line whose type they do not know, so a `raw` line is invisible to them. The byte-list code now sits inline in the `bin` branch of `parseValueLine`. I am moving it into shared helpers, `appendBytes` for writing and `parseBytes` for reading. The error message takes the marker name, so a bad byte in a raw line is reported as a `"raw"` value and not as `"bin"`.

The hard part is `findNameEnd`. Right now the first `=` ends the name only if the type after it is known. Otherwise the reader searches for a later `"=`. If I simply add `raw` to `knownType`, a name such as `a=raw:1` would be split at its inner `=`, where an older reader, not knowing `raw`, would go on to the real end of the name. To keep such names reading as before, the raw marker counts at the first `=` only when the character just before it is the closing quote. The other four markers keep their current rule.

On reading, the data of a raw line must start with a whole number from 0 to `UINT32_MAX`, then a `:`. A missing colon or a bad code makes the line Malformed, with a message saying so. The rest goes through `parseBytes`, and the code becomes `out.type` as given. Edge cases to keep in mind are a type of none with no bytes (`raw:0:`), a code of 0xFFFFFFFF, and vendor codes above the usual range.

Once the default branch always produces a line, `formatValueLine` no longer returns nothing for any type. The `!line` check in `whyNotCarried` then stays only as a guard, and its comment about left-out types goes. Names holding line breaks are still refused as before. Other callers that rely on `formatValueLine` returning nothing for unknown types probably need a look.

Tests should pin several things down. A multi-string now survives the round trip in the existing import test. A broad set of odd values round-trips with exact type and bytes into both the top key and a subkey, over existing values of other data and over deleted ones. The exact text appears for a QWORD and for an empty none value. A name that itself contains `=raw:` comes back intact. Finally, a simulated older reader, using the first `=` and the four known types, reads our file as the same file with the raw lines taken out.